The web remote can only push one WebSocket message at a time. When the program has several lines to send together, such as an event's fields, each line is a separate send to every browser. We want to hand an ordered batch to the server in one go. Each browser, or only the one with a given key, should get exactly the frames it would have got one by one, in order. Empty entries should be skipped rather than closing connections.

Today `HttpServer::sendToWebSocket` takes one `juce::String`. It builds a frame, takes `clientsLock` and pushes that frame to `webSocketClients` for everyone or for the client with a matching key. An empty message means close, by key or for everyone. So a caller with several lines either locks and pushes once per line, or glues the lines together and loses the frame boundaries. I'll add a `StringArray` overload on both `HttpServer` and `HttpServerHandle`. It concatenates `makeWebSocketFrame` for each non-empty message into one buffer, returns early if nothing is left, and pushes the buffer once under the lock. The bytes come out identical to separate pushes, with one send per client. An empty entry in a batch is skipped rather than treated as a close. That is deliberate: a batch should never close anyone, and closing stays with the single-message call.

The test should pin several things down. A mixed batch must arrive as separate frames in order, including a non-ASCII line and a long line of 70000 bytes, which needs the extended length header. A keyed batch must reach only "b". An all-empty batch must send nothing and keep both clients connected. A later single push must follow in order.